The source has inconsistent layout: trailing comments are column-aligned with extra spaces in some places, and several wrapped calls and initializer lists break at arbitrary points, all at odds with the project's formatter. This makes the code noisy to read and causes spurious whitespace churn in later edits. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this header, trailing comments are padded into columns. This happens on the `blob` and `locks` members of `Node`, and on the `pathOf` and `repoOf` declarations. Running the project's formatter, which probably has alignment of trailing comments turned off, would put a single space before each `//`. Files that change alongside this one show the same style of pass. In those files, constructor initializers go one per line with a leading comma, long argument lists are refilled up to the line limit, and short test-case tables are packed. So I am applying the formatter's output rather than hand-adjusting spacing. That way later runs stay stable and do not reintroduce churn.

Nothing semantic moves. The member names, types, default values such as `contentLength = 0`, and the comment text all stay the same. Only whitespace differs. The `childrenByName` comment already has single spacing, so it does not change. No behavioural test is needed. The check is that the build still compiles and that the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences.